Today the program imports only Scintrex CG-3 dumps and Aliod files into the station list. CG-5, CG-6 and Burris files are refused with an error. Users want to open any of these meters' files, whether from the command line at start-up or from the import path, and have the meter recognised from the file's content. The start-up help should say that these formats are accepted.

At start-up, CKelpApp::InitInstance hands the positional file to the import command. If --aliod was given, it calls ImportFile(path, true); otherwise it calls ImportRecognised(path). That boolean only distinguishes Aliod from CG-3. The survey reader, ReadSurveyFile, also rejects anything other than cg3 or aliod with "only CG-3 dumps and Aliod files are read into the station list". As a result, a CG-5, CG-6 or Burris file can never reach the list, even when ImportRecognised identifies it.

I'm replacing the bool with the MeterKind enum so the import call names the meter explicitly. In this file, the --aliod path passes MeterKind::aliod. ReadSurveyFile switches over every kind, fills the document from the CG-5, CG-6 or Burris reader, and records the meter on the document. NoReadingsText and the CLI's SayNoReadings then need per-meter wording, and the positional-argument help text should list the new formats. ImportFile's other callers probably still pass a bool and need a look. Tests should check that a CG-5 file passed without --aliod reaches the list, and that --aliod still forces Aliod reading.